The float descriptions in read error messages are only loosely tested. For the widest values the test checks just the length of the largest double and the first few characters of the smallest negative subnormal, so a wrong digit would go unnoticed. Messages should show each double exactly, as the shortest digits that round-trip, written in plain positional notation ending in `.0` for integral values. The test should require that exact text.

Today `FloatDescriptions` runs a table of `{value, want}` cases through `describe_float` and compares exactly. For `std::numeric_limits<double>::max()` it only asserts a size of 16 + 309 + 2 + 1. For `-denorm_min()` it only asserts the 20-character prefix "floating point `-0.0". Those checks would pass with garbage digits after the prefix, or with fixed-point output that prints every binary digit of the value. I want both extremes compared in full. `max` should read `17976931348623157` followed by 292 zeros and `.0`. `-denorm_min` should read `-0.` followed by 323 zeros and a final `5`.

Building those strings needs concatenation with `std::string(n, '0')`, so the `want` member changes from `const char*` to `std::string`. That also lets the max case sit in the table, where `SCOPED_TRACE(c.want)` still works. I also want cases that catch naive formatting. With 1e23 the nearest double lies just below 10^23, so a fixed "%.0f"-style print would likely show non-round digits, while shortest round-trip gives 1 followed by 23 zeros. Adding -1.25e-7, for a negative value with leading fractional zeros, and 123.456, for a fraction that is not exact in binary, rounds this out. If `describe_float` fails any of these, it needs to be fixed to match, and that still needs a look.